Every service accessor in the service registry repeats the same few lines: keep a process-wide headless default, and return the installed service if one is set, otherwise that default. Seven nearly identical blocks now differ only in the service type and its default. This makes the file long and adding a new service means copying the pattern again, where a small slip could quietly change how a lookup behaves. I want each accessor reduced to a one-line statement of "this service, with this default", with exactly the same behaviour as today.

Right now each `Service<S>()` specialization declares a function-local static fallback of a concrete type, such as `StderrMessageBoxes`, `NoFileChooser`, `SystemClock`, `ProcessFolder`, `SpawnEditorLauncher` or `HeadlessDialogHost`. It then returns `*Slot<S>()` when a service is installed, and the fallback when none is. The static is built on the first call whether or not something is installed, because control always passes its declaration. There is one fallback instance per service type.

I'll pull that body into a helper template in the anonymous namespace, parameterised on the service interface and the default type. Each `Service<S>` specialization then forwards to it. Each instantiation of the helper gets its own static, so there is still exactly one fallback per service. It is still built lazily on the first call and still returned by reference for the life of the process. The specializations themselves have to stay outside the anonymous namespace, because `Service` is declared elsewhere and callers link against it. I'll keep them as one-liners and fence them with clang-format off so they stay in a readable column. `InstallService` and its explicit instantiations stay as they are.

The one odd case is settings: the fallback `IniSettings` takes `DefaultSettingsPath()` as an argument, while the helper default-constructs. I could give the helper a factory callback or a variadic argument pack. A tiny subclass of `IniSettings` whose default constructor passes `DefaultSettingsPath()` keeps the helper trivial and every call site uniform, so I prefer that. The path is still computed only when the accessor is first called. The fallback's dynamic type becomes that subclass rather than plain `IniSettings`. Nothing should care, but a quick search for code that inspects the concrete settings type is worth doing.

A test should pin the behaviour down for each service. With nothing installed, `Service<X>()` returns the same object on repeated calls, of the expected headless type. After `InstallService`, it returns the installed object. Restoring the previous value (null) brings back that same fallback instance. For settings, the fallback should read and write at `DefaultSettingsPath()`.